The view that hosts this drawing window has no way to tell it where it placed the window on the page or what zoom it drew the page at. The offset and scale are held privately. The view needs to set them after each layout or zoom change, so that strokes map correctly to page coordinates.

The view that hosts this drawing window has no way to tell it where it placed the window on the page or what zoom it drew the page at. The offset and scale are held privately. The view needs to set them after each layout or zoom change, so that strokes map correctly to page coordinates.

At present the class keeps m_nOffsetX, m_nOffsetY and m_fScale in its private section, next to the stroke state and the pen and cursor members. Those values really belong to the view. It positions the window in page pixels at 100 % and picks the zoom. With the members private, the view cannot push them in, so the window probably keeps its defaults of 0, 0 and 1.0. If so, drawing only lines up with the page at zero offset and no zoom.

I am moving the three members into the public section with the same names and initialisers, and adding a comment that says they hold where the view last placed the window and the zoom it drew the page at. I am not adding setters. These are plain values with no invariants to guard, and a public block matches how the view will write them in bulk. The view code then has to assign them wherever it lays out or rescales the window, and that still needs a look. A test should move the window to a nonzero offset at a scale other than 1.0 and check that a drawn stroke lands at the expected page coordinates.